When a check in the effect layer tests fails, the message is hard to act on. Many checks bundle several unrelated values into one pair, tuple or vector comparison, or into a single boolean, so a failure prints two rows of raw numbers. Colours, HRESULTs and handles are unlabelled and hard to read, and loop cases do not say which iteration failed. I want every failure to say which value is wrong, what it was and what was expected, in a readable form. I also want a test proving that a pass's CullMode, given by name, culls the winding it names.

Right now the tests save lines by packing results into `std::make_pair`, `std::make_tuple` or `std::vector<uint32_t>` and comparing the packs with `EXPECT_EQ`. Some checks are `EXPECT_TRUE` over a chain of `&&`, and the world-matrix check compares `memcmp` against zero. When one of these fails, gtest prints the two aggregates as plain values. Nothing says which element is `LightIsUse[1]` and which is `BoneWeightCount`, which pixel is "top right", or whether a number is an HRESULT or a colour. The `EXPECT_TRUE` chains report false and only what is streamed after them, and the `memcmp` check only reports nonzero. The loops in the macro/include test and the bad-text test do not name their case, apart from one streamed `c.text.substr`.

I'll turn each bundle into one labelled multi-value check. That is `EXPECT_NAMED`, which the parser tests in the other file also start using through `Checks.h`. I still need to confirm this file gets that header too. Colours get wrapped in `Argb` so they print as colours and not as decimal integers. The matrix comparison becomes `EXPECT_BYTES_EQ` so a mismatch shows bytes. I could split every tuple into separate `EXPECT_EQ`s, and for the `ASSERT_EQ` tuples of setter results I do exactly that. Each call then has its own assert, and a failure stops at the call that broke. For the expectations, though, one named statement keeps the related facts together, reports every mismatch at once, and gives each a label. Loops get `SCOPED_TRACE` so the iteration shows up.

Handles need care. `D3DXHANDLE` is a char pointer, so a checker that treats char pointers as strings would probably compare and print them as text. I'll cast handles to `const void*` so they are compared as pointers, and I'll say so in the semantic test's comment.

Evaluation order matters too. Inside `make_tuple` the order in which the arguments run is unspecified. In the fallback test, the sampler's MagFilter was read before `ValidateTechnique` and `FindNextValidTechnique` ran. I'll call both into named locals first and then read the filter. That pins down that the refused pass's filter is put back after both calls, not just at load. The same applies to the made-up/no-handle pair and the ValidateTechnique/SetTechnique/FindNextValidTechnique triple: each becomes a local in a fixed order. Mixed types still need a look, for example a DWORD against `D3DTOP_SELECTARG2`, a BOOL against FALSE, a pointer against `nullptr`, and `std::string` against a literal. The parser file already casts enum classes to int, which suggests the helper compares plainly typed values.

The green vertex and pixel shader pair appears in the fallback test. The new test needs it as well, so I'll lift it into a `kGreenShaders` string and build both effects from it. The new test loads one effect per CullMode (NONE, CW, CCW) under a `SCOPED_TRACE` and checks the centre pixel. The square is wound clockwise on screen, so NONE and CCW should leave it green and CW should leave the centre at 0. This pins down that the name-to-value mapping is not swapped. It relies on `Load` replacing the previous effect on each pass through the loop, which I believe the fixture does.

Beyond that, the assertions stay the same: expected values, pixel coordinates and counts are all unchanged. Only the reporting changes, plus the one stricter ordering in the fallback test and the new culling case.